The tab class named `spectra_tab` does more than compute spectra. It also steps through SEG-Y files and shows single traces, so the name misleads anyone reading the window code. It should be renamed to `trace_analysis_tab` so the name says what the tab is for. Behaviour, settings and the clipping link to the other tabs must not change.

Today Form1 includes spectra_tab.h, builds the tab with `new spectra_tab(input_files)`, and registers it as a settings source. It then connects `spectra_tab::clipping_changed` to `numericUpDown_clipping_ValueChanged`, which mirrors the clipping value into the conversion tab. The class itself has buttons for getting the next SEG-Y file and seeing a single trace as well as the spectra buttons, so "spectra" covers only part of it. This is a pure rename. The class, its header and source file, the forward declaration and the pointer type in Form1's header, and the header comment listing the four tabs all move to trace_analysis_tab. The other header that includes ui/spectra_tab.h needs its include updated. The rest of the project probably needs a search for remaining spectra_tab references, including any build list that names the source files.

I am deliberately leaving the member `m_spectra`, the `spectra_settings` struct, and the `spectra_*` fields in ConversionSettings as they are. They really do describe spectra, and renaming them would spread the change without any gain. The object name "tabPage3" stays too, so anything found by object name keeps working. Renaming the connect target makes one line too long, so it wraps. The test is simply that the project builds and the clipping fields still mirror each other between tabs.